The source is out of step with the project's formatter. In the settings struct, trailing comments on the member defaults are padded with hand-aligned runs of spaces instead of the formatter's usual two spaces. Some lambdas and initializer lists elsewhere are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, rewrites these lines. That adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today CSettings lines up the trailing comments on its members into a column. Examples are trustedCaFile with "empty: the system store", allowRemoteSerial, maxHostThreads, the login and key-failure limits, statusAddress and statusPort. The column is made with extra spaces. The formatter is probably configured not to align trailing comments, so every run pulls them back to two spaces after the semicolon. That leaves a dirty tree and muddies reviews.

I want the formatter's own output, not hand-tuned alignment. Keeping the column would mean fighting the tool, or adding suppression markers around the struct. Either way someone has to maintain it by hand, and every new setting with a longer name would shift the whole block. So I collapse each comment to two spaces. I leave the comment text, member names and default values exactly as they are. For example, statusPort stays 9180 and rsaKeyBits stays 2048.

The same pass touches other files. In the settings parser, the instance_name predicate lambda is re-indented, and the status_port setter folds onto one line. In the load tool, the KeyedRequest initializer list goes one element per line, and the LoadMode constants are rewrapped. None of this should change semantics. Nothing here needs a new test. The check is that the existing build and tests still pass, and that running the formatter afterwards leaves the tree unchanged.